The statistics windows do not look finished. Long two-line captions such as "Fogás eredm. adatokban tárolt half.-ok száma" can break right after the hyphen instead of between words. Some result grids are too narrow to show all their columns. On the bar chart of a distribution, when there are many places (for example fourteen called "Balaton Keszthelyi-öböl N"), the turned labels get squeezed and cut or shortened with "...". Captions should break only at a blank, whatever the font. Every grid column should be visible. Turned chart labels should stay whole inside the chart.

Right now the bar chart view first wraps each category label to the room its bar has. If any wrapped line is still wider than that room, it switches to upright labels and passes each label escaped whole, on one line, turned by -90. A turned label runs down the chart, and the axis only gets a fraction of the chart's height, so a long name like "Balaton Keszthelyi-öböl 14" gets squeezed and cut. For turned labels I want to wrap each one to about 0.3 of the chart's height, with the lines side by side and centred, and the trailing zero-width spaces kept at the end of the last line. Eliding them is not acceptable because the user can no longer tell the places apart.

The captions probably go wrong because Qt's word wrap may break after a hyphen, so "half.-ok" splits. Swapping in a non-breaking hyphen would change the text, and a hard-coded width per caption would only hold for one font. Instead, the statistics look code gets a helper that returns the lines a QTextLayout produces at a given width. A second helper searches upward from a third of the one-line width for the first width that gives exactly two lines with the first ending in a blank, and falls back to the one-line width if none does. The label is then fixed to that width, with extra height so capital accents are not clipped. The grids get the same kind of measured treatment: the window grows just enough to show every column instead of hiding some behind a scrollbar.

In this test file, the caption helpers can be tested directly, with no window. I loop over plain and bold application fonts and over the three long captions plus one with no blank. For each long caption, the wrapped lines joined back must equal the caption, there must be two lines, and the first must end with a blank. The helper must also give the narrowest such width, so one pixel less has to produce a third line or a first line that no longer ends in a blank. "Egy-két-három-négy" covers the edge case with no blank at all: it has to come out as a single line rather than break at a hyphen.

For the chart, I build the crowded case myself. I insert fourteen places into T_Horgaszhely and add a trip for each of the first fourteen days of October 2024 with Ponty caught. Then I point that day's Fogas row at the place. I open Form109 through Horgszhely7, collect over the month, and check that Label4 reads 14. Then I open Form110 from BitBtn3. Every chart text must be free of "...", and its rect must lie within the viewport less a two-pixel margin. Every text starting with "Balaton" must be turned by -90, and there must be fourteen of them. That count probably relies on each wrapped label still being reported as one text whose first line starts with the place name, which I will confirm against chartTexts.

The summary test gets the same checks on Form151 after collecting, on Label3 for the caption and DBGrid1 for the columns. These checks are shared with the trip-field and scratch-walk window tests, so they belong in a common look-checks header that each test file includes, rather than being copied into each file.

Beyond the chart view and the look helpers, the distribution forms have to call the grid-widening helper after building their grid panel. The forms with long captions need to call the caption wrapper, and I still need to find every place Label3 is built to apply it.